Yearly and summed run results are still held as a keyed list of fully parsed output lines. Daily results already use a compact table that keeps each row as written text. So each results view, and each JSON and text export, needs two code paths that do the same thing. The goal is for yearly and summed results to use the same compact row storage as daily results. Grids, statistics tabs and JSON output should behave exactly as before, with less memory use and one code path to maintain.

Today the JSON helpers have two overloads of Rows and two of AppendRows. One walks a TObjectList<TOutputLine> and emits a "key" from each entry's Key and a "Value" from its Object. The other walks a TDayTable, uses PlainRowText where it can, and otherwise falls back to the word split. The table model mirrors this split with separate SetRows and SetDays setters and separate m_rows and m_days members. Line() branches on which pointer is set. The day table is not really about days: it keeps raw rows, ends, key and words. So I'll rename it TRowTable and switch Years in both the run results and TOutputSum over to it. Then the list overloads and the m_days path can go away. I won't add a conversion layer that copies tables back into lists, because that would keep the duplication and the memory cost.

The key of a list entry was "word 1 of the row as written", and TRowTable::Key gives the trimmed first word, so the JSON "key" should not change. The list path emitted "Value" first and then "key", and the table path must match that order byte for byte. The model's SetRows now takes a TRowTable, and Line() only serves SetLines. Whatever filled Years through TObjectList insertion, probably the readers, still needs a look. The existing padded-row test should be renamed. A test should check that Rows(table).dump() equals AppendRows for yearly rows, including one that needs escaping.